FindByName(std::string_view) handles names on its own: it cuts the view at the first NUL and hard-codes "Trigger" as Action(). It should instead resolve names the same way the C-string overload does, so the two lookups cannot drift apart.

Today the view overload cuts the view at the first '\0'. It returns &Action() whenever the cut text is "Trigger", tries FindTableTypeExactly on the cut text, and only then falls back to FindByName(const char*) with a terminated copy. The "Trigger" branch is an alias hard-wired into one overload only, so the C-string overload probably resolves that name through the registry instead. The explicit truncation also repeats work the fallback already does, because a C-string read of c_str() stops at an embedded NUL anyway. I will drop both. Only a name the table spells exactly, over the whole view, is answered without a copy. Everything else goes through the C-string path, which already handles "Trigger" and embedded NULs.

The edge cases are views with an embedded NUL, which now miss the exact table match and rely on the fallback, and the empty view. The test should check that View("Trigger") and View("Trigger\0Time", 12) both give &Action(). It should also keep the empty view and "Lcl" returning nullptr and re-check that table names still win over later shadows.